On a TQ3302 the visual display reads one channel per tick, six ticks to a round, yet every tick it adds a point to every trace by repeating each channel's last reading. The chart therefore holds six points for each real conversion. The statistics window and the span histogram count those copies as samples: 2,000 rounds of Vin1 report 12,000 readings. Each trace should get a point only when its channel is actually converted. The reported counts, means and deviations should then describe what the board really measured, and the tests should hold the display to that.

The chart statistics test runs one round to read every channel, then 2,000 more rounds. It currently expects the statistics window and the histogram over the span to count `kReadings * kRound` samples for Vin1, address 3 plotted as trace 3. That number exists only because the display pushes a point onto every trace on every tick. The other traces repeat their last value, or plot a gap before their channel has had a turn. Points follow ticks, not conversions, so the sample count is six times too large. Any figure that depends on the number of samples is wrong even when the mean looks right.

The fix belongs in the display: plot only the trace whose channel was read on that tick. I could divide the counts by six in the statistics instead, but that ties the figures to the TQ3302's round length. The TQ3303 reads its temperature, then Vin, then rests, a different pattern. It would also leave the chart itself full of copies. The neighbouring tests move the same way. The TQ3302 per-tick test expects point counts to grow only for the trace read, with nothing added on the rest ticks. The freshness test checks slots for gaps rather than looking for NaN values.

Once traces advance unevenly, points probably need a time of their own rather than a tick position. `Program` therefore takes a clock, and the tests supply a `now` they advance by 0.05 s before each `visualTick`. The display timer stays stopped, so the test still drives every tick and the clock is fully deterministic. This fixture starts at 0.0; the display-on-board fixture starts at 1000.0.

To pin down the count without hard-coding the schedule, I clear the board's record before the loop. I then count the board's channel reads at `kVin1Address`, starting from -1 so the first round is left out. The test asserts that equals `kReadings` before it expects the window and the histogram total to show the same number. That ties the chart's sample count to what the board actually converted. The first round's omission probably matches where the window's span begins; I should confirm that.

One edge needs care. The window shows the mean and deviation to two decimals. Comparing the histogram's figures against those parsed strings with a tolerance of exactly 0.005 can fail when a value lands on the half-unit after binary summation. I widen the tolerance by 1e-9 and note why in a comment. The sigma bounds against the board's noise stay as they are, since removing duplicated points should not change the spread of real readings.